The per-field text rendering in the packet decoder is one large function that mixes generic value formatting, PDU state tracking (data coding, report flag, UDHI) and message/TLV display. It is hard to follow and extend. Split it so each concern lives in its own piece, with the output unchanged.

AppendText currently builds a ByteReader, emits the label through local lambdas and then branches over every field kind itself. Code-table lookups like CodeTableOf and the SMGP 3.0 TP_udhi scan Smgp3TlvsSetUdhi live as file-local helpers in the decoder source. I want AppendText to do only the shared work. It emits the label, returns early for a Label kind, and otherwise pushes a space and asks a chain of renderers for the value. The first is a stateless AppendFieldValue in a separate formatting unit. Then come two member functions. AppendPduState handles the kinds whose value later fields read, so it has to stay a member and write decoder state. AppendMessage handles message content and TLVs.

Each renderer returns false for kinds it does not own. If none claims the field, the output is truncated back to its size before the label, so a kind without a rule still shows no text. I also need to check that this matches what those kinds showed before. The header only needs a forward declaration of ByteReader. A test should compare full decode output on sample PDUs, especially SMGP 3.0 content with a TP_udhi TLV.